There is no way to decide which operators may log in to the owner's view in a browser. That access needs its own permission. An upgraded database should grant it to ADMIN and not to other operators. The upgrade test should confirm that ADMIN now ends up holding the audit permission and the new web-access one.

The upgrade test sums ADMIN's permission columns CONFIMP, CONFLOGS, IMPLOGPAS, IMPLOGPAS_1 and MODFECHACAD and expects 5. For CAJA it expects 0. The upgrade steps already add AUDITORIA and set it for ADMIN, yet the test never checks that column. I'm adding ACCESOWEB in the same way: if the column is missing, add it as INTEGER DEFAULT 0 and set it to 1 only for ADMIN. Guarding the UPDATE with hasColumn means an operator whose grant was later changed keeps that setting when the upgrade runs again.

The same test should pin down both grants. I'll add AUDITORIA and ACCESOWEB to the sum, so ADMIN should total 7 and CAJA should still be 0. The wider changes, apart from the GUARDADO column on puestos, are part of this. The Permiso enum and PermisoCount grow to 37, and the column and dialog-text lists get the new entry. The permissions test has to accept that ACCESOWEB guards no console command.